Numeric rows in the property dialogs (a field's preset, lamp voltage, monoflop duration, controller limits and init, converter range) round-trip the value through text. This can lose digits or damage an infinity or NaN even when the user changes nothing. Confirming a dialog as it shows should keep the stored number exactly.

Right now TNumEingabe::AddPresetRow formats Vorgabe through TNumberLimits::Shown into the FPresetText member. It hands that string to AddNumberProp. After the dialog runs, TEntryField::EditProperties calls TakePresetRow, which parses the text back with DotStrToFloat. Any number the text cannot show whole gets truncated on OK, and so does an infinity or NaN. The parse also happens whatever dialog result comes back, since the call sits after the result is taken. The same pattern appears in the lamp, monoflop, controller and converter dialogs.

The scrollbox already has AddValueProp bound directly to a numeric variable, and the oscilloscope threshold uses it. Binding Vorgabe directly means the row writes back only what the user actually edits. It keeps the Double limits and the '.' separator. That lets me drop FPresetText, TakePresetRow and the call in EditProperties, and probably the declarations in the header too. A test should open every row kind with values no control can show, including long fractions, ±inf and NaN, press OK, and expect the variables unchanged.